Verifying a passport decodes the credential through the module's `decode_passport`, which builds a full `DecodedPassport` record. The verifier then immediately reads that record back attribute by attribute, including its computed `agent_did`, `issuer_did` and `scopes` properties. Nobody else ever sees that record, so building it and going through attribute lookup for each field is wasted work on a hot path. Verification should skip that round trip when the module's own decoder and record class are in use. Verdicts, messages and errors must stay exactly the same, and anything a user has replaced or patched must still be honoured.

Today `check_envelope` looks up `decode_passport` as a module global and vectorcalls it with the credential, keeping the returned record in `v.dec`. After that, `check_payload`, `check_alg` and `check_signature` use `getattr` on `v.dec` to get `payload`, `kid`, `agent_did`, `scopes`, `issuer_did`, `alg`, `signed_bytes` and `sig`. Three of these are properties that go back into the payload. So every verification allocates a record, runs its constructor, and does eight attribute lookups, only to recover values the decoder already had in hand.

The shortcut is only sound when nothing observable can differ, which means when `decode_passport` and `DecodedPassport` are still the module's originals. The guard machinery already answers questions like that, so I'll check `originals_in_place` for a new `Guard::DecodeForVerify` and for `Guard::DecodedRecord`. For the first, I pin the module's `decode_passport` and `DecodedPassport` attributes. I also pin the class itself by its type version tag, because a patched property or a change to a base bumps the tag. If no tag can be assigned, the version stays 0 and the pin never holds. If the module attribute isn't the class the state recorded, the set is marked `never`. When the guards don't hold, the existing vectorcall path runs unchanged.

On the fast path I need the decoder's values without the record. I'll split the body of `decode_passport_impl` into a `credential::decode_values` that fills a `DecodedValues` (alg, kid, payload, sig, signed_bytes) and returns false with the error set. Every early return keeps its current message, and `failed()` just turns the `Ref::error()` into false. The `alg` default of empty text is kept, so `check_alg` still sees a falsy alg when the envelope has none. `decode_passport_impl` should probably become a thin wrapper that calls `decode_values` and builds the record; that still needs a look. Failures thrown as `PyErrOccurred` are caught, and then, as before, `error_is_passport_error` decides between a verdict and rethrowing. That way, structural defects produce the same invalid verdicts on both paths.

The property semantics are the subtle part. `scopes` maps a falsy value to the empty tuple and otherwise calls `PySequence_Tuple`, so a true value that isn't iterable raises a TypeError. Rather than copy that logic, I'll move it into `records::agent_did_of`, `issuer_did_of` and `scopes_of`, which take the payload. The record's properties and the verifier's fast path will both call these, so they cannot drift apart. `check_payload` still catches errors around all of this the way it does now.

`Verification` gains `std::optional<credential::DecodedValues> decoded` next to `dec`. Each read site branches on it and copies the stored Ref, so the value outlives the struct member the same way a `getattr` result would. `expires_at` and `issued_at` are already read from the payload directly, so they don't change.

Tests should cover verdicts and messages for each malformed-credential case, compared with calling `decode_passport` directly. They should also cover scopes that are falsy, a list, and a non-iterable truthy value; a missing `alg`; and a bad signature. Most importantly, they should confirm that replacing `decode_passport`, substituting another `DecodedPassport`, or patching one of its properties is still observed by `verify`, meaning the guard falls back to the slow path.